Several source and test files in the audio backend and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments in consecutive lines aren't aligned with consistent spacing, short functions are squeezed onto one line, and some short conditionals are split across lines for no reason. Running the formatter over these files currently yields a large diff, which buries real changes in review and would make a formatting check fail. The goal is for these files to come out unchanged when the formatter is run, with no change in behavior.

The device-properties test file has lines that the formatter would rewrap. The helpers `sinkID` and `sourceID` are short functions squeezed onto single lines. The `configuration` initializer in the stream-configuration test is also too wide. So is the "another element" case in the refusal table, which has a brace-initialized address inline. The `EXPECT_FALSE` over the default output device is split at an awkward point. Two trailing comments after `has_value()` checks use three spaces and one space before `//`, so they don't line up. None of this is a logic problem. It is drift from what the formatter produces.

The cause is probably edits made without running the formatter. The fix is to make each file match the formatter's output exactly, not to hand-tune a layout I happen to prefer. A hand-tuned layout would just get rewritten the next time someone formats. I could loosen the column limit instead, but that would be a project-wide style change, and several other files already follow the current limit. So I keep the configuration and conform the code to it. Where the tool breaks the `EXPECT_FALSE` before `.has_value()` and leaves `<< name` on its own line, I accept its choice. Where it puts each field of the "another element" initializer on its own line, I accept that too, even though the neighbouring table rows stay packed. Mixing styles within the table is the formatter's call.

The same pass touches other files, and I need them consistent. The pulse-backend hardware test rewraps its `ASSERT_EQ` calls and address initializers. The snapshot hardware source joins a short `if` onto one line, splits two long conditions at `&&`, and repacks the `getPropertyData` parameters. The audio-out command breaks the chained `JsonWriter` calls one per line and rewraps `readCode` and the `AudioOut` initializer. The default-output helper breaks its `!= 0` comparison. The fake hardware realigns the trailing comments in `Property`. Each of these is whitespace and line breaks only. No token changes order or meaning, and no comment text changes.

For edge cases, I need to check that rewrapping doesn't separate a streamed `<< name` from its assertion. I also need to check that reflowing chained calls keeps the `beginObject`…`endObject` order. Comment text in the refusal table's description strings must stay byte-identical, since those strings label failures.

The existing tests are the check here. The device-properties, backend, and audio-out tests should pass unchanged, because no expectation or case is added or removed. Beyond that, a formatter run in check mode over these files should report nothing. That is the property this change is meant to guarantee.